The preflight check, which lists every problem before a menu is created, does not always agree with what creation itself refuses. When a button is encrypted and the decryption program (BE\BE.exe under the program folder) is missing, creation stops but preflight stays silent. The picture and sound CD-folder rules are also written out twice and could drift apart. A button whose source already sits in the destination folder must still be accepted. Users rely on preflight to show every blocking problem up front, one line each.

Today checkFolders in the preflight code repeats, condition for condition, the picture and sound tests that CreateActionPreChecks runs before creation. Nothing keeps the two copies in step. I am moving both into PictureWithoutCdFolder and SoundWithoutCdFolder, declared next to CreateAction, so preflight and the Create action call the same functions. I am not having preflight call CreateActionPreChecks itself. That function brings a tab to the front and shows a message box, and preflight only needs the boolean.

The bigger gap is the decryption program. When any button asks for encryption, creation needs BE.exe under the program folder. Preflight should say so as one line: "The decryption program '<programDir>\BE\BE.exe' does not exist." To pin this, I am extending ListsEveryProblemOneLineEach. It gets an extra button with PswProtect and PswEncrypt set, BE.exe is deleted from the test home, and the expected count goes from 8 to 9. The new button's source exists, so the decryption line should be the only new problem it adds. Order matters on the creation side too. The create-menu refusals test is to expect a wildcard problem on a later button to be reported before anything about encryption, and preflight should not disturb that.

In CheckAndCreationAgreeOnEveryKindOfButton I am adding an "already in place" case. Its source path is dest() + "\DOCS\b.pdf", which is already the destination of docs\b.pdf, and it is expected to be Created. Probably a source that equals its target should count as nothing to copy, not as a problem. Preflight and creation must agree on that, and this case pins both.